The spray diary sheets print the pesticide's own waiting days for every use. When a use records its own waiting days, for example set for the crop when the use was entered or changed later, the printed sheet shows the wrong number. The sheet should print the days recorded with the use. It should fall back to the pesticide's value only when the use has none.

Today the diary reports take the waiting period from the pesticide's column, Vido_1, so a use that records its own Vido still prints the pesticide default. The test data shows this: a Decis use prints 14. I want one rule that both the diary list (TPermNaplo, Query1) and the conditions form (Tpermnaploszuk, Query4) share. I'll put it in the spray helpers header next to HectaresText, as a function taking the dataset row. Each query gets a calculated Alpha field Varido of width 3, filled in OnCalcFields. The layouts then print that field instead of the raw column. Writing a SQL COALESCE in each query is the alternative, but it spreads the rule around. An empty recorded string counts as "none", and in that case the pesticide value is used.

The header now needs the dataset include. The report layouts change too. Permetnaplo.rav gets a version 2 hash, and GN08Permetez.rav and 09GN10Permetez.rav get registered. A test should give one use a recorded value of 10 and check that the GN-10 row prints 10 rather than 14. The uses with no recorded value should still show the pesticide's days.